When the theme changes (for example, switching between light and dark palettes), the status pills, tags, keyboard hints, delta figures and icon squares drawn through the `Looks` helpers keep showing the old palette's colours. They only pick up the new palette when something else happens to make them re-evaluate. Other parts of the UI that bind to the theme directly update straight away, so the interface ends up with mixed colours after a theme switch. These components should redraw as soon as the current theme changes, the same way the rest of the views do.

Today every `Looks` method (`pill`, `tag`, `kbd`, `delta`, `iconSquare`) reads the palette itself through a file-local `current()` helper that returns `Theme::instance()->current()`. From QML, a binding such as `Looks.pill(status)` only depends on its arguments. The palette is read inside C++, so the QML engine has nothing to track, and a change to `Theme.current` never re-runs the binding. That is why these looks go stale after a theme switch.

I could add a change signal on `Looks` and forward the theme's change signal to it. But a change signal on the singleton does not make existing `Q_INVOKABLE` call bindings re-run. Each view would still need a manual dependency hack. The cleaner route is to make the palette an explicit argument. Each method takes a `const ThemePalette &` and passes it straight to `pillLook`, `tagLook`, `kbdLook`, `deltaLook` and `iconSquareLook`. Views pass `Theme.current`, and the binding depends on it naturally. The `current()` helper then has no users and goes away. The pure look functions already take a palette, so they stay as they are.

Because the palette now crosses the QML boundary as a parameter type, the header can no longer just forward-declare `ThemePalette`. It has to include the theme header and spell the type fully qualified in the `Q_INVOKABLE` signatures, so moc and QML can resolve it. The class comment should say that views pass `Theme.current`. Every QML call site of these five methods needs the extra argument, and those still need a look. `initials` and `ringFraction` don't touch the palette and stay unchanged. A test should call each method with two different palettes and check that the returned colours differ accordingly. It should also check that out-of-range statuses (outside 0–3) still produce the "none" pill.